Two benchmark programs, live_bench and hook_bench, each parse their comma-separated --rates argument with their own copy of the same loop, where "top" means as fast as possible. The parsing should live in one place so the two tools cannot drift apart.

Right now main in live_bench splits rates_arg on commas through a std::stringstream and std::getline. It maps "top" to 0 and every other token to std::atof. hook_bench has the identical four lines. The duplication is the only reason either file pulls in <sstream>. The shared bench helper code already holds the common flood machinery, such as send_udp and small_receiver. So I am adding flood_rates(const std::string &) there, declared in its header with a comment on the R,R,... form and the 0-for-top meaning. I'm not giving each tool its own local helper, because that would keep two copies.

Behaviour must stay the same. Empty tokens from ",," still become 0 through atof. A trailing comma adds no entry, because getline stops at end of input. Each call site becomes a const vector built from the helper, and the <sstream> include goes from both mains. A test should pin "top,1000,,5" to {0,1000,0,5}.